The tray icon is a single mid-grey tint of the menubar glyph, a compromise meant to read on both light and dark panels, so it looks washed out on each. The icon should look right on whatever panel the desktop uses, and the code for it should sit in one shared place.

Right now TarnwickApp sets the tray icon inline. It takes the "MenubarGlyph" monochrome mask, tints it with TarnwickTheme::textTertiary(), renders it at 22, and keeps a comment explaining that warm mid grey is a compromise for both panel colours. That puts a choice about how the icon looks into the app's wiring code, and a fixed tint can't adapt. I want that logic in one helper in the design layer, next to Symbols and TarnwickTheme, so the app asks for the tray icon and doesn't care how it's made.

TrayGlyph::icon() becomes the single entry point, and the design side gets a new header and source for it. The helper probably still builds on Symbols::tinted. I still need to check whether TarnwickApp needs the Symbols and TarnwickTheme includes for anything else, because the tray was likely their only use here. A test should check that the helper returns a non-null icon that has a 22-pixel size, so the tray never ends up blank.